Today vekctl writes each visit (provision, update, config set with --record) only to a local journal file. Nothing ever reaches the central history server. A technician's notebook that works in the field keeps its visits to itself until someone copies the file by hand. We want each recorded visit sent to the history server, together with any left over from before. A server that is down must never slow or fail a visit. We also want a way to send a journal's backlog later, for example from a notebook back at the office, with clear exit codes for "not reached" and "refused".

Right now RecordedVisit wraps a single update or config set visit. It appends the trace's line to the RecordFile on every ending, both on success and when an exception escapes and the port was not held elsewhere. After that the line just sits in the journal. provisionCommand fills StationOptions from the Invocation and hands off to the station loop. That loop appends per visit and likewise does nothing beyond the file. The command table offers report for reading a journal, but nothing sends one anywhere.

The need is a second destination for lines that already exist. The journal stays the source of truth and is written first. The server then gets whatever it has not confirmed. This is why I am building a JournalSync around the journal path, the URL and the token, rather than posting the VisitRecord directly. A sync that drains "whatever is unconfirmed" picks up lines left by earlier runs with no extra bookkeeping in the callers. It also lets one engine serve three places: the single-visit commands, the station, and a standalone command.

In RecordedVisit I keep a reference to the Invocation so the visit can reach syncUrl and syncToken. A private sendJournal runs right after each successful append, on both the failure path and the success path. It returns at once when syncUrl is empty. Otherwise it drains with a kSyncGrace of three seconds. If a backlog remains, it prints a message saying how many visits wait, with the problem text, and that they stay in the journal. It never throws for that reason, because a visit must not fail over the server. On the failure path, sendJournal sits inside the same try that catches CommandFailure from append. The original exception is still rethrown after it. For provision I only need to pass syncUrl and syncToken through StationOptions. The station builds its own JournalSync, calls lineAppended per visit and drains at the end unless stopped.

The new sync subcommand takes the journal as its one argument. It demands a server URL, and with none it stops with a usage error naming --to and VEKCTL_SYNC. It also checks that the journal is a regular file. It shows progress from the state callback. Then it drains in 250 ms slices until the backlog is zero, a problem is reported, or Ctrl-C is raised. Checking stop between slices keeps interruption responsive, and an interrupt becomes Interrupted. The result object carries ok, journal, sent (the backlog at start minus the backlog now), backlog, refused and problem. A remaining backlog throws CommandFailure with kExitSyncUnreached and the code "sync_unreached". If lines were refused and none are left unsent, the command returns kExitSyncRefused and points to the journal's .refused file. The help text lists these as 13 and 14.

Other pieces have to move along with this. The Invocation gains syncUrl and syncToken. The option parser accepts --sync for the recording commands, --to only for sync, and --token for both, with environment fallbacks. ExitCode needs the two new codes. StationOutput gets a sync line for the table, lines and JSON modes.

Tests should pin down a few things. With no URL, nothing is contacted and the output is unchanged. An unreachable server leaves a visit's exit code untouched and prints the backlog message. Lines from a previous run are sent on the next visit. sync returns 13 with the backlog intact when the server is away. It returns 14 and reports a refused count when the server rejects lines. It returns 0 with sent equal to the starting backlog when all go through. A missing --to is a usage error, and Ctrl-C during sync exits as interrupted.